The annotator costs too much on long texts: it makes a string for every word it meets, and it looks up a word both as typed and in lower case. The dictionary now keeps every key in lower case, so one lookup per spelling should do. Context-choice tests must still see each word's codes.

This helper strips the '*' marker from a context case and runs the sentence through core::annotateText. It walks the TextSegment list, and any word whose core::unwrappedCodes hold ", " goes into twoForms. The core annotator is being reworked to find distinct words without building a QString for each one. Lookups move to lower case, so the test dictionaries hold keys like "china", not "China". As part of that rework the per-segment result probably no longer comes from core in this form. The tests, the benchmarks and this helper still want a list of segments with text, isWord and codes.

I'll take that list from a testing-side annotateText declared in segments.h, with testing_support::TextAnnotation and TextSegment in place of the core ones. core::unwrappedCodes stays as it is. The marker handling and the walk over segments that tracks `at` don't change. The other test files and the benchmark need the same switch. The context cases should still pick the same word and the same two forms, and the lookup-count test in the annotator tests should now count 5 lookups, not 7.